The gear tooth outline is drawn by two nearly identical hand-written loops in different drawings, and they have drifted apart: the fractions differ slightly, and one lacks the flank point back down onto the root circle. Gears should share a single rim outline, so they look consistent and any future fix to the tooth shape applies everywhere.

Today `gearPath` walks each tooth, going from the root circle up to the outer radius at ±0.17 of the pitch, down to the root at +0.28, then arcing along the root to +0.72. It closes the path and then adds the hub and six lightening holes for the even-odd fill. The `gear` drawing in the other file has its own copy of this loop that uses 0.3, 0.16 and 0.7 and skips the descending flank point. I am moving `gearPath`'s version into the shared primitives next to `polygon` and `ellipse`. I declare it in the header with the same argument order (outer, root, teeth) and add `<utility>` for `std::pair`. Making `gear` call `gearPath` directly is not an option: `gearPath` always cuts the hub and six holes, while `gear` cuts four spoke windows.

The helper closes its own path, so the hub ellipse and the spoke cutouts still start as separate subpaths. `gearPath`'s output should stay identical. `gear`'s rim will change slightly to the shared profile, so any reference images for it probably need regenerating. A zero tooth count still divides by zero, as it does now. A test should check that `gearPath` output is unchanged and that both gears now produce the same rim for the same radii.